The standalone settings tests check that an oversized settings file is refused, but only with a file far past the size limit. Nothing confirms where the limit actually falls: a file of exactly the limit should still be read, and one byte more should be refused with the usual "larger than the settings ever are" message. Saving is also untested for the case where the final rename over the settings file fails. That save should report the failure with the proper error text and leave no stray temporary file in the folder.

Right now the refused-files table has a "larger than ours" case that pads a value with `maxFileBytes` bytes of 'x' and then adds the XML header and element markup on top. That file is over the limit by the whole frame, so it passes whether the size check is written as greater-than or greater-or-equal. An off-by-one in either direction would go unnoticed. I want both sides of the boundary covered: a file of exactly `maxFileBytes` loads, and `maxFileBytes + 1` is refused with the same message as the large case.

To build a file of an exact size I'll add a small `settingsOfSize` helper. It takes the smallest frame I can use, a header plus `<PROPERTIES>` holding one `VALUE` named "a" with an empty `val`, and inserts 'x' padding just before the closing `"/>`, so the frame stays well-formed and the total length comes out exactly. It assumes the requested size is at least the frame size, which holds because the limit is far larger than the frame. The one-over case then sits in the existing refused-files table, so it gets the same byte-for-byte-kept, never-written checks as the other refusals. The exact-limit case is a separate test. It asserts the text length equals the limit before writing, so a wrong helper fails loudly instead of quietly testing the wrong size. It also expects `load()` to return an empty string and `getValue ("a")` to have the padding length, which shows the whole file was parsed and not truncated.

For the rename failure, the existing `AFailedSaveSaysSoAndKeepsTheEarlierFile` goes through a whole load-and-save and checks that the earlier file survives. I want to exercise the step where the temporary file has already been written and synced and only the rename over the target fails. I can force that by putting a directory with a child in it where the settings file should be. Writing the temporary file next to it works, but renaming a file over a non-empty directory fails, on POSIX with EISDIR. I'll call `zr7::settingsfile::replaceAtomically` directly, because that lets me compare the result to `errorText (EISDIR)` exactly, which a save through `StandaloneSettings` would probably blur. The test also checks that the child file inside the directory is still there and that the folder holds only the target's name. That last check is what catches a temporary file left behind after the failure.

This file needs to include the header that declares the replacement function and `errorText`, plus `<cerrno>` for EISDIR. I still need to confirm that header exposes both functions in the `zr7::settingsfile` namespace and that the replacement removes its temporary file when the rename fails. If it doesn't, this test is what shows it. EISDIR is POSIX behaviour, so I should check how this test behaves on any other platform the project builds for.

In short, the tests should pin the exact boundary on both sides with the refusal message unchanged. They should also pin that a failed rename returns the errno-derived text, disturbs nothing already at the target path, and leaves no temporary file.